The parameter tables for the I2C and SPI configuration records use a type whose name says "spec", but each entry is one row of a fixed table: a prompt, help text, type, size, offset, default and choices. The working copy's `Parameter` points back to its entry through a member also called `spec`. The test that walks the tables already calls each entry a row. The name should match what the thing is, so the table, its element type and the back-pointer read consistently throughout the tool. No behaviour should change.

Right now `kI2cParameters` (25 entries) and `kSpiParameters` (22 entries) are `std::array`s of `ParameterSpec`. `parameterTable` returns a `std::span` over one of them, and every `Parameter` holds a `const ParameterSpec* spec` into that array. These are not specifications in any general sense. Each entry is one row of a fixed layout table, with a prompt, a type, a size and an offset into the record. The table test already binds each entry to a local named `row`. I am renaming the type to `ParameterRow` and the member to `row`. That way `p.row->size` reads as "the row this parameter came from", which fits how the code actually uses it.

I am not using a type alias for the transition. Keeping `ParameterSpec` as an alias would leave two names for one thing. It would also do nothing for the member name, and that name is the one used most. This is a plain rename, so every use moves in the same step. That covers the header declarations and the array initialisers, `parameterTable`, `Parameter::storedValue`, `defaultParameters`, the entry handling (`choiceText`, `initialEntry`, `acceptEntry`), `readParameters`, `recordBytes` and `exportText` in the record code, and the tests. Locals named `spec` become `row` too. I should still search the rest of the project, including any UI code, for leftover `spec` uses that the compiler would catch anyway.

Nothing about the logic changes. Sizes, offsets, the `size - 1u` string bounds, the HexBytes fill-and-copy and the `storedValue` masking all stay the same, with `storedValue` still falling back to 4 when no row is set. I need no new test. The existing round-trip tests and the check that rows fit the record without overlap should pass unchanged, and that confirms the rename is behaviour-neutral.